Every list request builds a fresh set of query fields, allocating a new vector and new value strings each time, even though each serving thread handles requests one after another. I want query parsing to reuse storage the caller keeps between requests, so the busy request path stops allocating for every request while parsing exactly as before.

Today ParseQuery returns an optional vector of TQueryField that it builds from scratch. For every field it creates a TQueryField, decodes the value (when the field has an '=') into a new string, and pushes it onto the vector. Decode clears its output and reserves text.size() first. All of that is thrown away once Handle has read the facts. I will have ParseQuery fill a vector passed in by the caller and return a bool. It keeps a running count, adds an entry only when the count reaches the vector's size, and overwrites the entry's Key and Value in place, so a value string keeps the capacity it grew on earlier requests. On success it resizes the vector to the count, which drops entries left from a longer earlier query. Decode no longer clears, so ParseQuery must clear each Value before decoding into it. I should check whether anything else in the file calls Decode and relies on the old clearing. Handle keeps a thread_local vector and passes it straight to facts.Read.

One edge case is failure. On a bad escape I return false before resizing, so the vector may still hold stale entries. Callers must treat its contents as meaningless then, and Handle only answers 400. A test should parse a long query and then a shorter one into the same vector, and check that the size and every key and value match the second query, with nothing left over from the first. It should also check that a bad query still returns false and that a key without '=' still gets an empty value.